The source formatting is inconsistent across the project. Some function bodies open their brace on a new line and others on the same line. Some enums pack several enumerators onto one line, and trailing comments are padded into hand-aligned columns. The code should follow one consistent style so that diffs stay small and reviews focus on content. Behaviour must not change.

In this header, the input-event struct TEvent declares its EType enumerators (Key, ButtonPress, ButtonRelease, Motion, DoubleClick, Wheel) packed onto two lines. The PutStringAt overloads carry trailing comments that are padded with extra spaces to line up in a column. This is hand formatting that a formatter would not produce. It drifts as soon as someone edits a neighbouring line, and that causes noisy whitespace-only hunks. The other changed files show the same pass happening elsewhere: function braces move onto the signature line, the mouse and event enums get one enumerator per line, and test-case tables are split one entry per row.

I'll put each enumerator on its own line and keep the explicit values and the std::int32_t underlying type exactly as they are. I'll cut the trailing-comment padding to the usual two spaces before the slashes. Nothing semantic changes: enum values, overload signatures and comments stay word for word. The check is simply that everything still builds and the existing console and display tests pass unchanged. No new test is needed, because the change is whitespace only.